Reading from a serial port on POSIX costs one system call for every byte, which is wasteful when instruments stream data fast. A reader that waits through silence also has to poll on every short read time-out. Reading should be cheaper, and an idle reader should be able to sleep until input arrives or the port closes.

Today readByte issues a ::read of one byte into a local. When nothing is there it waits through waitFor until the read time-out runs out, so a burst of N bytes costs N reads. I'll give the port a small buffer, received_ with 256 bytes, plus receivedNext_ and receivedEnd_ as indices. One read takes whatever is waiting, and later calls hand out buffered bytes without a system call. Only the reading thread touches the buffer, so it needs no lock. The catch is purge: a Receive purge from another thread must also drop bytes I already hold. Clearing the buffer from purge would race with the reader. Instead purge bumps an atomic counter, inputPurges_, and the reader compares it against inputPurgesSeen_ and discards its buffer when the two differ.

The base class gains a waitForInput virtual that returns true by default, so other ports keep working. The POSIX override reports true at once when buffered bytes remain and no purge has happened since; otherwise it polls for POLLIN. Tests should check three things: a burst is delivered in order across calls, a Receive purge drops the buffered bytes, and waitForInput returns true with bytes pending.